When the logon dialog opens without a specific computer name, its intro reads "needed to manage ." with a blank where the name should be. The message should read naturally both when a computer is named and when none is known, so users aren't shown a broken sentence.

The logon dialog builds its intro label from one translated string that substitutes `computer` into "needed to manage %1." followed by a newline and the note that the account is used for every computer of this run and not saved. When `computer` is an empty QString, `arg` leaves a dangling "manage ." in the text. Callers probably sometimes open the dialog before any target computer is picked, so the empty case is real and needs its own wording.

I'd rather branch on `computer.isEmpty()` and pick between two complete translatable sentences than try to patch up the one string. Translators then get whole sentences instead of fragments, and the second sentence becomes its own `tr` string joined with '\n', so both paths share it. The word wrap and layout handling stay unchanged. A test should construct the dialog with an empty name and with a real one, and check that the label's text has no empty placeholder and that the name appears when one is given.